When a different KOLDE version is found at start, the program offers to download it. Accepting closes the main window and tries to start an updater that is not part of this install. The user can end up with nothing running and no update. The start check should instead name the version on offer and say to install it with the system package manager, then let the start continue.

Today, in `check_version_at_start`, `ask_at_start` leads to one of two paths. If `update_confirm_message` is off, the update counts as accepted at once. Otherwise a Yes/No question built from `update_question_text` is shown. On acceptance the code sets `update_requested`, calls `close()` and returns `VersionCheck::Unloaded`, so a close-time update step probably takes over. The on-request check has the same shape. It asks with `update_offer_text` and returns Accepted, and `start_updater` then runs `update.exe` through `sh`. I am removing that hand-off in the update-check code as well. Here I make `ask_at_start` show an Information box with `update_offer_text(version)` and return Continue, whatever the confirm setting says. The offer text changes to point at the package manager. I keep the setting and the box rather than dropping both, so the user still learns a newer version exists. Whether `update_question_text` and `update_requested` are still used elsewhere needs a look.

The console-notice path has a separate fault. It highlights a fixed span starting at offset 18 with length 162, which only fits one exact console state and one notice text. I record the console length before appending, then highlight from there for the notice's own length.

Tests should check several things. A single Information box with Ok buttons, the " 確認" title and the exact text. No box when the installed version is served. The window still visible, the database still open, the log still loaded and the timers running, with confirmation on or off. Separately, a reply whose head is empty or only whitespace should read as having no version file.